When a game is saved or autosaved during a session that has no wave or MIDI output, the game file's options block records every sound slot and the music as switched off. Those are not the player's choices. The session could not play anything, so the dialog showed them unticked. A later session that loads the file, on a machine with working sound, then comes up silent. Saves from such sessions should leave out any sound choice the session could not actually make. Saves from a session with working outputs should still record them.

When the game file text is built, the options line comes straight from g.Opts->GetOptsString("", true), with BotsEnd appended. That string holds whatever s0… slots and Music currently differ from their defaults. The sound form unticks the slots when sound is disabled or there is no wave device, and it leaves the music box off when there is no MIDI device. Those forced values reach the file and are then read back as real settings in later sessions.

I want the sound form to say whether its current state reflects a choice. I'll add two flags set in LoadSoundBuffers. Slots count as chosen only when the load is not disabled and WaveDevices() > 0. Music counts as chosen only when it is not disabled and MidiDevices() > 0. Both flags start false, so a form that never loaded counts as "not chosen", and so does no form at all, which I check via LoadedSoundForm(). Then in the game file writer I strip s0 up to NUM_SLOTS-1 and/or Music with RemoveOptsFromString before the lines are cut. The alternative would be to keep a separate "user's real value" alongside the forced one. That is more state, and the file only needs to avoid lying. Omitting a key already means "default" on load, so dropping it is enough. The filter has to bail out if there is no game or Opts.

The test runs three cases: both outputs present, MIDI only, and none. In each it sets s5 and Music away from their defaults, loads buffers, autosaves, and parses the file. It checks that s5 differs from its default in all cases, so that dropping the key is meaningful. Then it checks that ",s5:" appears only with a wave device and "Music:" only with a MIDI device.